When an FAQ is read with its document kept for a following Go, only the indexed text survives. The exact bytes of the file as read are lost, so anything later that needs the document as it was read must read the file again. That reopens the race the kept document exists to avoid. The kept document should also carry the file's bytes as read, and show clearly when there was no file.

Today, with KeepDocument::Yes, ReadFaqDocument takes the stamp, then calls FillFromDocument on DocumentText(faq.document_path) and stores the returned SectionIndex in faq.document. A later Go reuses that index through DocumentAsRead, which returns it only while the file still matches document_stamp. The raw file content is never held, so a step that probably needs those bytes (to write back or compare against the original) would have to read the file again and could see a newer version than the index. I plan to keep a small shared value holding both the optional bytes and the index. For the Yes path, I read the file once with ReadFileIfExists, decode it with DecodeMarkedText, and pass the optional text to FillFromDocument, so the bytes and the index come from the same read. The No path keeps calling DocumentText as before.

The new type takes the name DocumentAsRead, so the accessor becomes KeptDocument. Its callers and any readers of faq.document probably need to move to ->index. A missing file must give nullopt bytes, not an empty string. Tests should check that the kept bytes equal the file contents, that a missing file gives nullopt, and that KeptDocument still returns nullptr after the file changes.